Several lines in the main window's menu setup in `TForm2::createMenus` are longer than the project's column limit. Running the formatter over the file rewraps them, so the file never stays clean and unrelated formatting noise leaks into other edits. The same drift shows up in neighbouring UI and test sources. The file should match what the formatter produces, so a format run changes nothing here. Menus, captions, object names, shortcuts and visibility must behave exactly as they do now. Only the layout of the source changes.

`createMenus` builds the file, insert and display menus through the `addItem`, `addSeparator` and `addInsertItem` helpers. Several calls are written on one long line or wrapped at the wrong place. The `Drucken2` item with its Ctrl+P shortcut sits on a single line. So does the hidden `RepeatUntilSchleife` insert item with its chained `->setVisible(false)`, and so does the assignment of `m_struktogramm1`. The `Struktogrammladen1` call is already wrapped, but the break falls after the member-function pointer instead of before it. Each of these lines is longer than the column limit the formatter enforces, so a format pass rewraps them.

I'll make the file match the formatter's output rather than raise the limit or add exclusion markers around the menu block. The other sources that change with this one get the same treatment. In those files long lambdas and calls are broken, include order is sorted so `ui/qtcanvas.h` goes before `ui/treewalk.h`, and trailing comments in a test struct are realigned. That tells me the goal is one consistent style across the codebase, not a local exception for long menu calls.

For each offending call I take the wrapping the formatter chooses. For `addItem`, the arguments continue on a second line aligned under the opening parenthesis. The chained `setVisible` on `RepeatUntilSchleife` moves onto its own indented continuation line. The `m_struktogramm1` assignment breaks after the `=`. The `DoWhileSchleife` line just below stays on one line, and so do `Programmbeenden1` and `Exportieren1`, because they fit under the limit. I must not hand-wrap those as well, or the formatter will join them back. The line with the `save` action also stays untouched.

None of this changes the meaning of the code. The same object names, captions, handler pointers, key sequences and visibility flags reach the same helpers in the same order. The one thing to watch is that a reflow never splits a string literal or moves an argument. The caption "Flussdiagramm laden" on the `Struktogrammladen1` item, for example, must come through unchanged.

No behavioural test needs writing. What I need to confirm is that running the formatter over this file afterwards produces no changes, and that the project still builds. The existing tests should still pass, including the editing tests that look up menu items by object name such as `WhileSchleife` or `DoWhileSchleife`, since those names are untouched.